The trailing-blanks warning covers the whole name plus its blanks in the build output, yet in the editor its range is narrowed only to the blanks. So the command-line and editor reports disagree about where the finding lies. The finding should lie on the dropped blanks everywhere, with the editor using that range as it comes. Its message should speak of "these blanks" being dropped.

Today the parser raises spazi_finali over the span from inizio_campo up to the end of the trailing blanks, so the span is the name with its blanks, such as "Km 8   ". The editor side in add_editor_side then works around that. It finds the last non-blank with find_last_not_of, converts the byte after it to a position with at_byte, overwrites diagnostic["range"], and builds the fix over the blank tail alone. The real fault is the location the parser picks. I want the parser to report from fine_campo to the end of the blanks. Then the build output, the caret and the editor all agree, and the editor needs no rewrite of its range.

With the span now holding only blanks, the editor check becomes a validation. If the span is empty, holds anything other than space or tab, or runs over more than one line, it drops the unnecessary tag and offers no fix. Otherwise the fix replaces the span from `from` to `to` with nothing. The header comment and the comment above ignored_text should stop talking about narrowing the range. The message becomes "these blanks at the end of the name are dropped". The parser test case must expect the span "   " for the "Km 8   " line.